Right now the test patch channel always publishes with the publisher's defaults. That means tests cannot reproduce a publisher that cuts large files at fixed offsets and writes no piece indexes. The download-estimate tests need both setups. The existing exact-fetch figures only hold for fixed cuts. A new check should confirm that the offer is an upper bound when pieces are present.

PatchChannel fills in the publish parameters itself: revision, schema 4 and chunkSize from kPatchChunk. It then calls publisher::publish_client. Because nothing else is set, every channel gets whatever cutting and piece behaviour the publisher uses by default. The file-level estimate test expects the update to fetch exactly the chunks that the offer does not know the old copy holds. With content cuts and piece indexes, the update can find more of a changed large file already on disk, so those exact figures stop matching.

I'm adding two public members to the channel, fixedCuts (false by default) and pieceSize (publisher::DEFAULT_PIECE_SIZE by default), and passing them through when publishing. With these defaults, callers that set neither still get the publisher's own defaults. The alternative was a constructor argument or a second channel type, but that would touch every caller, while plain members let one test opt in before publishing. The existing case sets fixedCuts true and pieceSize 0. A new test on a default channel should check three things: the file-level offer is below the pointer-only figure, the bytes served during the update are no more than the offer, and those served bytes are above zero.